The wall window today shows only the tile grid. There is no top bar with the session summary or the quick actions (new session, guide, history, settings, browsers, AI titles). Users can't see how many sessions exist or how many are busy, waiting or finished, and they have no single place to reach those panels.

The wanted outcome is a bar across the top of the wall with the grid filling the space below it. The bar's counts should stay current as tiles open, close or change status. Its buttons should reach the same handlers the app already wires up.

Right now the controller owns only the grid view and hands that out as the window content. `changed()` just forwards to `onSessionsChanged`. The only request hook is `onNewRequested`. `BarView` already exists with its own callbacks and an `update` for counts, but nothing owns it. I'll give the controller a `BarView` plus a small flipped container view. On `setFrameSize` the container puts the bar at the top, `BarView::height` tall, and gives the grid the rest of the height. That remainder is clamped at zero so a tiny window never gets a negative frame. The host window will probably need to use `root()` instead of `view()` as its content, and that wiring still needs a look.

For the buttons, I won't copy the controller's `std::function`s into the bar at construction. The app assigns `onNewRequested` and the others after the controller is built, so a copy would hold empty functions. Instead, each bar callback captures a reference to the member and checks it when clicked. The members live as long as the bar does, so the reference stays valid. The AI toggle goes straight to `Store::shared().setAiTitles`.

For the counts, `recount()` tallies the total, busy, waiting and finished tiles and calls `bar_.update`. I call it from `changed()` so every add, remove or status change refreshes it. I also call it once at the end of `viewDidLoad`, so the first count is drawn after the theme is resolved. Tests should cover three things:
- Resizing the root places the bar and grid correctly, including when the height is less than the bar height.
- The counts follow status changes.
- A handler assigned after construction still fires when its bar button is pressed.